When the picture rate is twice the 60 Hz game rate, a picture whose time falls exactly on a frame's deadline should count as the next frame's fresh picture, not as one more re-show of the current frame. Each frame should present twice and re-show once, and the picture clock should advance by exactly one game period per frame.

With a 60 Hz game and a picture rate of 120, setting picture_period to half of GAME_PERIOD_NS puts every second picture exactly on a frame deadline. The boundary case is a picture time equal to the deadline. If the pacing loop's comparison includes that instant, the frame gets an extra re-show and the picture clock drifts ahead of game_clock. The fix is probably a strict comparison against the deadline in the pacing loop, but I still need to confirm where that check lives. Picking the right side of the boundary is better than nudging the clock by a nanosecond.

The test runs three frames one at a time. Using the frame count as a multiplier catches any extra picture that accumulates across frames. After each frame it checks that m.presents is 2 × frame and m.reshows is frame. It also checks that picture_clock equals the start value plus frame × GAME_PERIOD_NS, so the two clocks stay in lockstep.